The test sources don't match the project's formatter style. Some include blocks are out of order. In this container test, the parallel-deflate header sits right after the file's own header instead of with the other project includes, and elsewhere third-party headers are mixed in with standard ones. Several assertions also run past the column limit or are wrapped by hand in a different way. Every test file should come out exactly as the formatter would write it, so formatting checks pass and later diffs show only real changes.

Right now the container test includes "legacy/container.hpp" and then "legacy/parallel_deflate.hpp" at the top. That pairs the second header with the file's own header. It belongs in the alphabetical block of project includes, between "dbtools/pool.hpp" and "legacy/project_file.hpp". The PackFailures test and the DecompressionBombIsStopped test also hold assertions that go over the column limit, or that break string concatenations at spots the formatter wouldn't pick. Other test files have the same kinds of problems: a JSON header placed among standard headers, gtest placed after the standard library group, long EXPECT_TRUE and EXPECT_EQ calls, and a table of cases packed several to a line.

The cause looks like code that was written or edited by hand and never run through the formatter. I'm running the formatter over the test files rather than hand-tuning each spot, and I accept whatever layout it produces. Where a message expression no longer fits after the assertion name, it goes onto its own continuation line. A streamed `<< err.Message()` that no longer fits moves to the next line. The case table becomes one entry per line, so the trailing comment now sits on a single entry. Hand-wrapping would just drift again.

The main point to watch is that nothing changes in meaning. Every string literal has to keep its exact text. Where concatenation of adjacent literals is involved, such as the "only one SQL statement " / "is allowed per query" pair, the split points may move, but the joined text must stay the same. Reordering includes could in theory expose a header that was relying on an earlier include, so the tests should still build. The existing tests are the check: they should compile and pass unchanged.